AnalogFrontEnd takes a DifDemodulator reference in its constructor and keeps it as a member, but it never seems to use it. That extra parameter makes callers and test rigs build and pass a demodulator for no reason. It also makes the analog front end look coupled to the demodulator when it probably isn't. The front end should be constructible from just the I2C port, board facts and its initial settings.

AnalogFrontEnd currently stores a DifDemodulator& as dif_demodulator_. It forward-declares the class in its header and includes the demodulator header in its implementation. I need to confirm nothing in the source reads dif_demodulator_. If the field is only written in the constructor's initializer list, the dependency is dead weight. I would rather drop it entirely than leave it unused, because an unused reference member still fixes construction order and lifetime. The fix is to remove the parameter, the member, the forward declaration and the include.

Every construction site then has to follow. MakeFrontEnd still builds the DifDemodulator first, since other parts probably need it. It just stops passing it to the AnalogFrontEnd Make call. The test rigs still create dif_ for their own use, but afe_ and front_end_ no longer take it, including the emplace that passes 0x1FF as the PLL value. Since pll_value still comes right after board, that positional argument keeps working. The existing register-trace tests should pass unchanged, which shows behaviour did not move.